Replace All in the find/replace dialog changes the text and says nothing, so the user cannot tell whether it replaced one occurrence, many, or none. The dialog should report the outcome in French: "Aucun remplacement", "1 remplacement" or "N remplacements". It should show this in the dialog and in the application's status area, and the whole operation should still undo in a single step. Tab in the dialog also moves through the controls in an order that does not match the screen, so text typed after "Rechercher" and Tab does not reliably go into "Remplacer par". Tab should follow the visible layout.

The find/replace tests drive the real dialog against a test host, `PanesHost`, which implements both `PaneHost` and `FindReplaceHost`. Today that host supplies the dialogs and a null dialog owner. After a Replace All, nothing is reported to it or shown in the dialog. An existing test already checks that one undo restores every replacement. What is missing is any word to the user about how much was replaced.

I want the count in two places. One is a label inside the dialog, so the answer is next to the button that was clicked. The other is the host's status channel, so the answer survives when the dialog is closed or out of view. That means `FindReplaceHost` probably gains a status method that hosts must implement. The test host has to override `showFindStatus` and record each text it receives into `statuses`, so a test can check that exactly one message went out per Replace All. The dialog needs an `outcomeLabel()` accessor so the tests can read the label. The dialog code handles the wording itself: the empty case, the singular and the plural.

The new Replace All test loops over cases, with `SCOPED_TRACE` naming each by its message. Whole-word "a" in "a b a ab" must give two replacements and leave "ab" alone. A single "let" gives one. A search that finds nothing must leave the text untouched and say "Aucun remplacement". The last case uses flags 0, a non-ASCII "é" and an empty replacement, so it covers deletion across lines and a direction other than down; Replace All must still cover the whole text, giving "\n\n" and three replacements. After each case, one undo must bring back the original text and leave `UndoKind::None`. That pins the whole replacement to a single undo step, even when nothing was replaced.

For Tab, the cause is that the widgets are created in an order that suits building the layout rather than the order they appear on screen. Qt's default focus chain follows creation order. I could reorder construction, but that would tangle the layout code. Instead I will set the chain explicitly in the order shown: find field, replace field, whole word, match case, up, down, next, replace, replace all, cancel. Entries that are null in the find-only dialog get skipped, so one routine serves both dialogs.

The tab test opens each dialog, waits for the window to become active (focus is unreliable otherwise), focuses the find field, presses Tab once per expected stop and records where focus lands. The expected order leaves out the down button after up. My guess is that the exclusive radio pair counts as a single tab stop, so Tab goes from up straight to next. The replace dialog adds the replace field at the front and the two replace buttons at the end. Escape closes each dialog before the next run.

Finally, I want an end-to-end check of what the user actually experiences. The test types "a" into the find field, presses Tab, types "b" into whatever has focus, and clicks Replace All with down and whole word set. The text "let a = a;;" must become "let b = b;;" and the label must say "2 remplacements". That shows the replacement really reached the second field.